When ShellExecute launches a host program, the child inherits every file descriptor the emulator has open that lacks close-on-exec. The launched program can then hold our files, pipes or sockets open after we close them. Programs started this way should see only their standard streams, not our private descriptors.

ShellExecute maps a Windows path such as C:\fds.sh to a host file and starts it, and the existing tests check the working folder and the Windows-style return codes. Any descriptor in our process that lacks FD_CLOEXEC survives the exec, so the child gets it. We cannot count on every open site in the emulator, or in the libraries we link, to set close-on-exec. So the fix probably belongs in the child path just before exec: close or mark every descriptor above 2. Tagging each open call would miss some. I still need to check how the spawn is done, since posix_spawn and fork/exec call for different handling.

The test duplicates stdin with F_DUPFD to 100 or above, so the copy has no close-on-exec flag. It runs a script that writes /proc/$$/fd to a temp file and renames it into place, so WaitFor never sees a half-written file. Then it checks that the leaked number is not in the list. The test closes the descriptor right after launch, and must not wait for the script first, or a failure would leave it open.